If a restore is interrupted, for example by a crash or by the program being killed, it can leave half-written staging or journal files beside the database. Nothing cleans them up on the next start, so they pile up and may confuse later backups or restores. The program should clear them once a user has logged in.

Today RunProgram connects, runs the login, and returns 0 if CurrentUserID is empty. Otherwise it goes straight to building TfrmMain. DBMaintenance::Restore stages the chosen file in a part file next to the working database and keeps a safety copy. It calls RemoveLeftovers on the working directory before it starts, but nothing clears that directory at startup. So leftovers from a restore that was cut short stay there until someone runs another restore or a backup into the same folder.

I want to call DBMaintenance::RemoveLeftovers on the absolute path of the folder that holds data.ConnectedFile(). The call goes after the login check and before the main form is created. Cleaning before login would touch files for someone who then cancels. I pass the folder rather than the file because RemoveLeftovers already takes a folder in BackupTo and Restore.

One thing still needs a look: whether RemoveLeftovers could delete the safety copy that a restore keeps on purpose. A test should leave a stray part file beside the database and check that it is gone once the main form opens. The test should also confirm that the database itself is untouched.